Screen readers do not name the text fields in our dialogs. In the login prompt and the bookmark dialog, a field is read only as "edit", with no hint of whether it wants the username, the password, the bookmark name or its URL. The address box in the toolbar has the same problem. Each field should carry the name of the label beside it, with the trailing colon and spaces dropped, and the label and field should point to each other. A blind user should hear something like "Username, edit" or "Bookmark name, edit".

Today CreateTemplateControls walks the dialog template and creates a window for each control. It applies the dialog font when DS_SETFONT is set, and it keeps nothing once the loop ends. No field is tied to its label, so the accessibility layer has no name to give an edit. To relate controls I have to keep the HWND of every control by its template index. Then, after every control exists, I can make a second pass over the edits and look up each one's label window. The field header changes from WindowRecord.h to the controls header, which is where the new NameAfterLabel helper is declared. That helper sets the accessible name and the relation in both directions.

I choose the label by geometry, not by order. The obvious rule is "the static just before the field in the template", but it breaks on forms that list all their labels first: the first field would be named after the last label. Instead, a static counts only if its vertical span overlaps the field's span and it starts to the left of the field, and among those the one with the largest x wins. Layout is what a sighted user reads, so it fits a form where an introduction sits above the fields. That introduction is on another line, so it labels nothing. Where no static qualifies, the field stays unnamed. Where a control failed to create, I skip it on either side.

The rebar band label needs the same treatment for the address box, so InsertBand should keep its label widget and call NameAfterLabel on the child. Tests should check the login and bookmark dialogs for three things on each field: the name without "colon space", the labelled-by text "Username : ", and the label pointing back. The login test should also confirm that the introduction labels nothing.